Several engine test files each carry their own copy of the same helpers: a scoped conversion handle, a convert runner, a folder listing that includes hidden temporary files, and a 320x240 source format. The copies have already drifted apart. The tests should share one definition so that a fix lands everywhere at once.

In the join test header, filesIn lists a folder's entries, hidden temporary files included, and sorts them. It pulls in algorithm and filesystem only for that. The stop tests repeat it almost word for word. The stop tests also define Job and convert. The edit-support header has a second Job that deletes copying, which the stop tests' Job does not. The filter graph tests build source320x240 by hand. I am collecting these into one shared test header, in an enginetest namespace, and each file includes it.

Here I drop the local filesIn and add using enginetest::filesIn inside jointest. Existing callers keep the unqualified name, so no call site changes. The algorithm and filesystem includes go, but I still need to check that nothing else in this header uses them. The shared filesIn must keep the same contract: hidden entries listed, names sorted. Any test that checks for leftover temporary files depends on that.